The Drive subfolder search reports its result as a folder id plus a separate "did the Drive answer" flag. Callers have to combine the two correctly to tell apart "folder found", "the Drive listed the parent and there is no such folder" and "the search could not be done", and a failed search gives no reason beyond a log line. I want the search to report one of those three results directly, with a readable reason when it fails. The aim is that folders are created only when the Drive really says none exists, and that this is hard to get wrong.

Today SearchSubFolder returns the id as a string and sets a bool& Answered. Answered becomes true only when the reply parses to an object with a "files" array and the status is 200. The id comes from the first entry if it is an object. Every other case returns an empty string: a discarded or non-object reply, a missing files array, an empty list, or a caught std::exception, which is only logged. EnsureFolderPath creates a folder when the id is empty and Answered is true, and its comment explains why. Creating after a refused or broken search would put a duplicate beside the existing folder. FindSubFolder declares a throwaway flag just to call the search.

The logic works, but the meaning is spread across two outputs. The caller has to know that an empty id with Answered false means "don't know", not "absent". The failure reason also never leaves the function. Including core/Outcome.h in the header, I'd return a TOutcome and pass the id back through a std::string&. Done means found. Refused means a 200 listing that has no usable id. Failed covers everything else, with a message for an unreadable reply or the exception's what(). I considered keeping the string return and adding an enum out-parameter, but that still leaves two outputs to keep in step. Using the project's outcome type lets EnsureFolderPath create the folder on exactly one condition, Kind == TOutcomeKind::Refused.

On edge cases, I clear Id on entry so a stale value from the caller never comes back, for example the loop variable in EnsureFolderPath. If the first file has an id, the result is Done whatever the status, which matches the old behaviour of returning the id without regard to Answered. A 200 listing whose first entry is not an object, or has no id, counts as Refused. That keeps the old behaviour, where Answered was already true there. A non-200 reply that still carries a files array but no id counts as Failed, so no folder gets created. EOperationCancelled and EGoogleLinkError still propagate untouched.

Besides the body, the header declaration and its comment change to describe the three results. FindSubFolder simply ignores the outcome and returns the id. Any other caller of SearchSubFolder in the project needs a look, because the signature changes. What EnsureFolderPath does after a Failed search beyond not creating is left as it is; I'm not changing that here.

Tests should cover these cases. A 200 reply with an empty files array yields Refused and causes CreateFolder. A 200 reply with an id yields Done and no creation. A non-200 reply with an empty array, or a body that isn't JSON, yields Failed and no creation. A thrown std::exception yields Failed carrying its message. A cancellation still escapes as an exception.